Each host command is an if-chain inside handle_command. Each branch answers through a respond callback that lives on the mutable CommandCall, and the download path has a callback type of its own. Adding a command is therefore tedious, and nothing outside the handler can list which commands the host serves. I want the host commands held in one enumerable place, sharing a single reply callback type. The call should be passed read-only and its reply given separately.

Today handle_command takes a mutable CommandCall and tests call.name against three literals. The first two branches call call.respond themselves. For fetch_ical the branch moves respond out of the call and captures it in the lambda that hands the answer to a worker. The fetch path declares its own FetchAnswer, a std::function taking a Result<json>. That is the same signature as respond, but it is a separate name. I plan to replace FetchAnswer with the shared Reply from framework/reply.h. That touches the fetch_ical declarations and definitions, the Download struct that keeps the answer alive on the loop, the download helper, and the test sinks. Once the call is const, nothing is moved out of it: start_fetch_ical copies reply into its capture instead.

Each command becomes a small function taking the call, the reply and the environment. The functions go in a table exposed through host_commands(), and handle_command walks that table. I prefer this to keeping the if-chain because a table can be listed and checked for duplicates. The argument readers can also take call.name instead of repeating the literal. route_command and the on_command hook now pass the reply alongside the call, and other builder code probably needs a look for the new signature. Tests should pin down three things. Each command replies exactly once. fetch_ical still replies only after the worker runs. An unknown name returns false without replying.